A build that fails, or only stops partway, currently harms the image it is replacing. The destination is written over in place and deleted on an error, so the last good image is gone. Only the source file is refused as a destination; a build can still overwrite its includes, included binaries or instruction-set files. An includebin of the previous image fails with error 908. The earlier image should stay whole until a successful build replaces it, and every file the build reads should be refused as a destination and left as it was.

Today the image writer opens the destination and writes over it in place. Because an earlier, longer file could leave bytes behind, it tracks `g_StaleEnd` and uses `CutStaleBytes` to trim the file before a zero-filled gap is skipped or the file is measured. On an error it deletes the file, but only an ordinary one: `g_Removable` spares a device or pipe. Protection is a separate list, `g_Protected`, filled through `ProtectFromOverwrite` with identities the caller chooses, and in practice that covers only the source. So the earlier image is destroyed as soon as a build begins. If the build then fails, nothing is left. And an includebin of `out.img`, whether by its own name, a link or an absolute path, fails with error 908.

The fix I want is to write the image to a new temporary file beside the destination, and let it take the destination's place only when the build succeeds. A failed build then leaves the earlier file exactly as it was, with no stale bytes to cut, so `g_StaleEnd` and `CutStaleBytes` go away. A large reservation simply skips ahead in a fresh file. A device or pipe cannot be replaced, so in that case I still write to the destination itself and keep the temporary path empty. The path the image goes to is the destination with its symbolic links followed, so a link stays a link and its target gets the image. I also want to record the size of the image put in place, or -1 when none is, so tests can check it without guessing.

For protection I would rather not keep a list the caller has to fill. The file utilities should record every file the build opens for reading, with its identity, at the point where `ReadWholeFile` and includebin open it. That covers the source, includes, binaries, the instruction-set files and `std.tvh`. Opening the destination checks that record, and the file the report goes to as well. One case needs care: an includebin of the destination happens after the image is begun, so it cannot be refused at open time. Instead, the check at close refuses to put the image in place, reports error 200 and leaves the earlier file untouched. Reading the old image through includebin then succeeds like any other read, and the 908 case in the includebin error tests goes away.

Beyond the writer and the file utilities, the driver and includebin tests change. Destination-equals-source becomes a sweep over every kind of input. The hostile test for a link or absolute path now expects error 200, an unchanged `out.img` and a link that is still a link. Temporary names must be unique within a process, so I use a counter. Whatever calls `ProtectFromOverwrite` today still needs a look so it can move to the new record.

In this unit test file, each test gets its own folder under the temp dir, recreated in SetUp and removed with `remove_all` in TearDown. The image is `out.img` inside that folder, because a temporary file now appears beside it. A `Files()` helper lists the folder sorted, so tests can show that exactly one extra file exists while writing and none afterwards.

The tests should pin down the following. While an image is being written over an earlier file, short or long, the earlier contents are still intact. After a successful close, the new contents and size (200002) are in place and only `out.img` remains. After an error, writing goes on harmlessly, the recorded size stays -1, the earlier file is unchanged and no temporary file is left. A file noted as read is refused at open. A destination read after the image was begun causes error 200 at close and keeps its old contents.